Several GUI test files each define their own copy of a helper that records MessageBeep calls, and the copies have already drifted: one has a Count() accessor and another does not. Tests should share a single beep-recording helper so that the copies stop diverging.

Right now this test file defines its own BeepCounter. Its constructor installs a hook through platform::SetMessageBeepHook that pushes each beep type into a vector, and its destructor clears the hook. Another test file has nearly the same class but without Count(), and it also keeps a private ScopedEnv. I plan to move BeepCounter into a shared support header as platform::test::BeepCounter and leave a using-alias here. The alias means the existing tests that say BeepCounter, read Types and call Count() compile unchanged. For that to hold, the shared version has to keep the Types vector public and keep Count().

The other file needs the same treatment, and I'll move its ScopedEnv into a shared header too. The shared class should still delete copying. If it didn't, a copied counter would leave a hook that captures `this` from the original object. One edge case is two counters alive at the same time. The hook is a single global, so the last counter constructed wins, and when any of them is destroyed the hook is cleared. That behaviour stays as it is. The tests that already exist should pass without any edits, and they are what shows that nothing changed.